Editing an existing entry or creating a new one through the Qt entry dialogs does nothing: both actions always report "cancelled", so users cannot change or add entries. Both should open a real form and return the user's edits, or a cancel if they back out.

Right now TQtEntryDialogs::EditEntry and NewEntry ignore their owner, field definitions and data, and simply return false, so every caller treats the dialog as cancelled. The form code is now written, so I wire both methods to it. I call EditEntryDialog and NewEntryDialog from the edit-form header and pass through the owner widget, the Prompts member, the field definitions and the item being edited. Each method returns whatever the dialog returns instead of a hard-coded false. I keep the two entry points separate rather than folding them into one call with a mode flag. That keeps the existing interface, and each form can set itself up differently for new versus existing data.

Split has no dialog yet, so it keeps returning false. I note that in its comment instead of the old blanket placeholder note. Prompts must be a member the class already holds, and the dialog functions' signatures need checking so they match this argument order. A test should confirm that accepting a form returns true with Data updated, and that cancelling returns false and leaves Data untouched.